In a protected account folder, an empty unsealed file (such as what a crash leaves of a file being created) is refused as "not sealed" and blocks reads and appends. It should be treated as nothing to refuse, unless the manifest knows the file held more. A restore that removes files should also not be reported as damage.

Today `plainRefusal(path)` looks only at the file name and whether a key is held or a key file exists. If the folder is protected, any unsealed file gets the "is not sealed, although this account's data is protected" refusal, even one of zero bytes. An empty file is what a crash leaves between creating a file and writing its sealed header, so refusing it turns an interrupted write into a stuck file. I will give `plainRefusal` a `size` argument. When the size is 0, it defers to `checkAgainstManifest(path, {})` instead of returning early with no error. An empty file is still refused if the manifest says it held sealed content, so truncation to zero does not pass silently.

Every caller must pass a size. `readManifest` and `readFileBytes` pass `bytes.size()`, `scanRecordsUntil` passes `opened.size`, `appendRecords` passes `oldSize`, and `unprotectFolder` passes `bytes.size()`. `unsealedFiles` should skip zero-size files, and `sealPlainFiles` should drop manifest entries for files the restore removed. A test should check three things: an empty unknown file reads fine, it is not listed as unsealed, and the next append seals it. After a restore deletes a file, it should read as missing, not damaged.